The undo history of a map editor has no upper bound on memory. Every step keeps the marks it changes, so repeated edits of marks with long messages pile up without limit. A long session, or a few edits of a huge hint, can eat gigabytes. The history should stay under a fixed byte budget by forgetting its oldest steps when it grows past it. The newest step must always stay undoable. The save point should either follow its state or be forgotten if that state is dropped.

Right now MapHistory owns a QUndoStack and pushes every step onto it. The comment on the class says each step keeps only the marks it changes and their positions, never a copy of the map, so one step is cheap. Nothing counts those bytes, though, and nothing trims the stack, so a mark with a megabyte hint that is deleted and re-added in a grouped edit adds a couple of megabytes per edit indefinitely. I plan a byte limit with a sensible default of 64 MiB, passed through the constructor so tests can use a tiny limit. MapHistory will track a running byte total. Each step reports its size when it is pushed and calls back to subtract it when it is destroyed. Push goes through one helper, and after each push the oldest steps are dropped until the total fits. The newest step always stays, even if it alone is over the limit.

QUndoStack cannot drop steps from the bottom. setUndoLimit counts steps, not bytes. So the plan is to take out the steps that are kept and fill the stack again with them. While that happens the steps must not touch the map or report themselves, so a rebuilding flag lets them tell a real redo apart from a refill. Grouping between BeginStep and EndStep now needs a step gathered by MapHistory itself (group_, groupDepth_) rather than Qt macros, so the whole group is counted as one entry. The destructor has to be defined where the step types are complete, because the header only forward-declares them.

The save point needs care. If the saved state is dropped, AtSavePoint must stay false from then on, including after undoing to the new bottom. Tests should check three things. First, random sequences against a model that forgets the same number of undoable steps. Second, that Bytes() never exceeds the limit unless only one step remains. Third, that after many 2 MiB edits, undo restores the previous hint and the earliest edits are gone.